The main window currently owns logic that is not about the window. It declares the split/join engine interface and its default behaviour, parses the typed piece size itself, and keeps the button-versus-menu distinction private. That means none of this can be reused or tested without building the Qt window. The registry lookup and the window services also come from folders that do not match what they are.

I want the commands and the piece-size rules to live on their own, with the window only calling into them. The piece size should be expressed as the data bytes a piece holds. Naming in the window and About box should follow one convention.

Today the header of Form1 declares PieceEngine, and form1.cpp gives its SplitFile and AssembleFile default bodies that forward to the engine functions. The Entry enum (Button, Menu) is private to the class. ChosenFileSize returns an int32 that comes from ParseTypedSize. That parser accepts "700 Kb", "700 kb" or "700" and rejects anything outside SmallestTypedSize..LargestTypedSize (10..2097151). This ties the command layer to the Qt window: a test of split/join behaviour, or of size parsing, needs the whole form.

My plan is to move PieceEngine into its own commands header and have the window include it, along with the commands header that now carries Entry. I'll also route the size through the commands piece-size code. I'm replacing ChosenFileSize with ChosenPieceSize, which returns the data bytes a piece holds as int64. Once a Kb figure near the upper bound is turned into bytes, probably with the piece header taken into account, 32 bits leaves too little headroom. I'm adding ChooseIntoBox so the browse button and the menu share one path for "show the chooser, put the result in the name box", returning "" on cancel. That probably lets the old open_file_name include go.

Several other things have to change with it. The registry and sys-info code moves under sysinfo, and twips and window services under qthost. frmAbout now needs WindowServices too, because StartSysInfo takes it, so Form1 must pass its window services when it builds the About box. Members get the m_ prefix, and methods like CreateControls get capitalised. Tests should pin down the typed-size bounds and the Kb suffix in either case, that the byte count matches what the engine receives, and that cancelling the chooser leaves the box untouched.